The first transform of a new size or kind stalls, because its plan is made with FFTW_MEASURE while a lock is held, and other threads wanting new plans wait behind it. No transform should wait longer than a quick plan takes. Results must stay correct even when a different plan computes them.

Today the header promises that plans are made with FFTW_MEASURE on scratch arrays the first time a size and kind is asked for. Planning is serialised by a lock, and the plans are then shared for the life of the process. Measuring can be slow at larger sizes, and the lock means every thread asking for any new plan queues behind it. I want a transform to get a quick plan at once and have a measured plan take its place later. I am putting that scheme in its own place, FftPlanning.h, with its own test in platform/spl/tests/FftPlanningTest.cpp. The header then only needs to point there and restate what stays the same: plans are shared by all threads and live for the whole process, and arrays of any alignment are accepted, with unaligned arrays going through an unaligned plan.

The new fact callers must accept is that two plans can differ in the last bits of their results. So no result may depend on which plan ran, and the header has to say so. The VecTransforms tests need updating for this. Exact comparisons, like zero bins or a half-rate bin of exactly 8.0, and the fixed 1e-15 tolerances become bounds scaled from FftTol of the transform length. The concurrent first-use test that relied on the old serialised planning goes away, and the new planning test should cover concurrency instead.